The main-interface tests catch the pages that the About and Shop menu commands open through a replaceable opener on the shared Workspace. That opener exists only for tests, and we want it gone. The tests should see opened addresses the way the desktop delivers them, as the user's browser would receive them. Separately, the test that the program quits when its last window closes can hang for good: if a check about the windows fails, the main window never closes and the event loop keeps running. A failure should be reported, and the run should still end.

Right now the fixture's SetUp installs a lambda through Workspace::shared().setOpener. The lambda pushes each URL string into an `opened` vector and returns true, and TearDown resets the opener to empty. MenuCommandsOpenTheirPagesEachTime then compares that vector to the About and Shop addresses. This only works while Workspace keeps a test-only override. The Workspace unit test that exercised the override, OpenerSeesEachOpenedUrl, is going away along with the seam. So this fixture needs another way to watch what gets opened.

Qt already has a supported interception point: QDesktopServices::setUrlHandler. Once a handler is registered for a scheme, QDesktopServices::openUrl calls a slot on that object and does not pass the URL to the platform. If Workspace::openURL routes through QDesktopServices, which I should confirm, then a handler for "https" sees exactly what the user's browser would get. That means a small QObject with a slot taking a const QUrl&, registered in its constructor and unregistered in its destructor. It records the strings in an `opened` vector. Because the handler is invoked by slot name, the class needs Q_OBJECT. Since it lives in the test's .cpp, the file has to include its own "MainInterfaceTest.moc" at the end, and the build has to run moc on it, which I should check. I'll make it a fixture member so it is registered for every test and unregistered after each one. That replaces the TearDown reset, and the expectation becomes browser.opened. A handler for "https" alone is enough for these two pages. Anything opened over another scheme would reach the real desktop, so the expected list also guards against that.

The quit test schedules a lambda with mainQueueAfter(0.2, ...). The lambda shows a second window, uses ASSERT_EQ on applicationWindows() having two entries, and only at the end closes the front window. An ASSERT inside a lambda returns from the lambda, not from the test. When it fires, nothing gets closed, runMainInterface never returns, and the test hangs where it should fail. Even a passing EXPECT on the front being a QMainWindow does not close anything unless the size check holds.

So I'll move all checking out of the callback. A single-shot QTimer at 200 ms shows the extra window and records what it needs: the window list, the extra window's pointer, and whether the first entry is a QMainWindow (guarded against an empty list). It then destroys the extra window and closes every remaining application window, whatever it observed. After runMainInterface returns, the test asserts the list has two entries, that the main window came first, and that the last entry is the recorded pointer. The pointer is only compared, never dereferenced, because the widget has been deleted by then. Using QTimer objects on the stack, rather than mainQueueAfter, keeps their lifetime inside the test. If the run ended early they are stopped when they go out of scope, and nothing fires later into a dead lambda capture.

A second single-shot timer at 30000 ms is the backstop. If the loop is still running then, it sets a `stuck` flag and calls QCoreApplication::exit(2). After the run, ASSERT_FALSE(stuck) comes first, with a message saying the program did not quit when its last window closed. Only then come the exit-code check and the lifecycle order: viewDidLoad, didFinishLaunching after show, willTerminate.

The tests should pin down four things. Each menu trigger reaches the https handler once, in order. A run whose window checks fail still terminates. A run that never quits is reported as a failure rather than hanging. The window order and the normal exit code of 0 still hold when everything works.